When a page's form is submitted, the hook script tells the window only which form it was, its current field state and the button. That is not enough for the window to reproduce the submission faithfully. The window also needs the data the browser actually sends, the form as the page's markup delivered it before the page's scripts changed anything, and whether a file upload is involved. Separately, a form whose target would open a new window or tab escapes the single page the window shows. It should stay in the window, as links already do.

Today the capture-phase submit listener clears `pending`, returns early unless the event is trusted, the form is in `document.forms` and `ready()` holds, and otherwise records the form, its index, the event and `buttonOf(form, e.submitter)`. The formdata listener then sends `fields(form)` plus the button, or `noButton(form)` with `own: true` when the page's own script prevented the default. The window learns the live field state but not what is actually on the wire, nor what the markup said. A form with `target="_blank"`, a named target that doesn't exist, or an inherited `base[target]` simply opens elsewhere.

The exact entries are easy: the formdata event already carries `e.formData`, so I flatten it to name/value pairs. A File becomes null because it can't cross the channel. A separate flag says whether any file input exists, which probably decides whether the window can replay the request itself. The page's original form is harder. By submit time scripts may have set `.value`, added fields or changed options, and `defaultValue` tracks the attribute, which scripts can also set. So I snapshot at parse time instead. A MutationObserver on the document, subtree and childList, records every INPUT/SELECT/TEXTAREA/BUTTON as it is added, whether directly or nested in an added element via querySelectorAll. Each record holds the element, its form owner at that moment, and its value attribute. Only nodes seen while `readyState` is 'loading' count as the parser's. A WeakSet ensures the first sighting wins, so fields a script inserts after parsing are marked seen but never counted. Observer callbacks are microtasks and may lag behind parsing, so when readyState becomes 'interactive' I drain `watch.takeRecords()` as parser-made before later script insertions can be misfiled.

This is not exact. A script running during loading that inserts fields will be counted, and a hidden field whose value a script sets lands as an attribute too. I accept these as the page's, as the comment says. From the snapshot `pageModel(form)` builds, per field, the type as written, the name, the value, and the checked, multiple and disabled attributes, plus options and the tag. For a button without a type it reports 'submit'. For a textarea it uses `defaultValue`, since its initial content is text rather than an attribute. For a select it uses each option's `defaultSelected`, whether it has a value attribute, that value, and its text. Form association uses the form recorded at insertion time, not the current `el.form`.

For the target, I change the submitter's `formtarget` if it has one, otherwise the form's `target`. With neither set, the `base[target]` value decides. Empty, `_self`, `_parent` and `_top` stay put, and `_blank` always opens a window. Any other name opens one unless some frame in `window.top`'s tree already carries that name, compared case-insensitively. Cross-origin name reads are wrapped in try. When it would open a window I set the attribute to `_self` and restore the previous value, or remove it, in a zero timeout, after navigation has been decided. This has to run for every trusted submit, so it goes before the `i < 0 || !ready()` return. Forms not in `document.forms` or submitted before ready still stay in the window.

The window side must accept the new `w`, `m` and `up` fields on the -1000 event for both the normal and `own` paths, and that code still needs a look.

Tests should pin down a few behaviours. A script-altered value is reported from the markup in `m`, while `w` carries the live value. A field appended after load is absent from `m`. A `_blank` form, or one under `base target=_blank`, navigates in place and has its attribute restored. A target naming an existing frame is untouched. A file input sets `up` and yields a null value in `w`.